Tests that switch the rating method refer to the per-method command ids directly. The mapping from a method to its "&Method" menu command is private to the app's method-command code. Tests should name the method they mean and get its command the same way the app does, so the two cannot drift apart.

The app keeps a command_of_method switch in an anonymous namespace next to method_of_command. It maps gpdc, billet_schultes and kg_strigle to ids::cmd_method_gpdc, cmd_method_billet_schultes and cmd_method_strigle. Because the tests cannot reach it, each e2e test hard-codes those ids. That repeats the mapping in many places and hides which rating_method a test actually picks. The Strigle id's name also differs from the enum's kg_strigle.

I will move the function out of the anonymous namespace into a shared header under app/resources, app::command_of_method. Both the method-command code and every e2e test that picks a method will include it. The form-session, file, chart, legible-chart, method and command-table tests switch to it. The cmd_solve and case commands stay as raw ids. The results must not change: for instance, the Strigle command still clears results and flooded cases still plot. The existing assertions on the plot menu continue to check that.